A company file that a hostile program has changed can hold a view in place of one of its tables, with a query that never ends. The report run probably hangs on such a file, or piles up messages. This can happen in the version check's company row, in the budgets a report reads, or in a member file's company row during a group run. Each of these reads should stop within bounds. The run should name the offending file exactly once. A single run should end and write nothing, while a group run should carry on without that member. Users need a run that always finishes and says which file is at fault.

The driver is meant to stop a statement that would never end, even when the client sets no timeout. It does this once the statement has done far more work than reading the file takes, or once its temporary data passes SQLite's bound. The message names the company file, containing "cannot be read: a query of it did not end". That is pinned at the driver level. What is not yet pinned is how the report run behaves end to end when such a read happens inside it. Each read site reports errors its own way, so one place could repeat the file name, print several message boxes, or leave a partial PDF.

I want one run-level test that loops over the three sites where a run reads a table a hostile file could replace. The first is DataFileInformation for the version check. The second is AccountBudgets for BGTCMP. The third is DataFileInformation in Member01.MYO of a small group folder for CONPL. Each case uses the sorted variant of the endless view, so it exercises the temporary-data bound rather than only the work bound. For the single-file cases I expect status 1, the "did not end" text and no output file. For the group case the member is refused with "is not a company file (its tables are missing)", and the run still exits 0 and writes its PDF. The message may come as a quoted message or as the runner's "qvx-report-run:" line when the file is refused before the run starts, so I count both forms together and require exactly one.

The test should also require that the hostile path appears exactly once in stderr and that there is at most one "MESSAGE ". That catches a site that reports the failure and then fails again on a later read. The group folder is rebuilt for every case so that damage to one member cannot leak into the next case. If any site in the run still loops, or names the file twice, it probably needs its error path routed through the single message the other sites use.